The header comments on HomeLock describe the refusal text wrongly. They say the refused-start message tells the user that the holder is starting or stopping when no address is recorded. The docs should match what the user actually sees: when no address is recorded, the message names none.

HomeLock's acquire comment promises a message naming http://127.0.0.1:{port} when another server holds the lock. It says that when the holder "has recorded none yet" the text says so. The clear_address comment goes further and claims a refused start then says the holder "is starting or stopping". That reads as a specific wording about the holder's state, and other parts of the project probably no longer produce it. More likely the message just omits the address. I still need to check the refusal text in the implementation. I am aligning the comments rather than reintroducing that wording, because the message cannot really know whether the holder is starting or stopping. "Has recorded none yet" also wrongly implies the state only happens before record_port.

So both comments should describe the no-address state as one case: none recorded, whether before record_port or after clear_address. The same text covers both. A test should pin down that a refused acquire, when the holder has no recorded port, yields a message with no address. With a recorded port, it should still yield the "already running … at http://127.0.0.1:{port}" text.